The display-mode rules read the conference from a plain status struct with its own flags and dial counters. The conference now has a real telephony model, so the two can disagree. ModeRules should read conference state straight from that model, so the conference modes follow the actual conference.

ModeRules holds a reference to a ConferenceStatus struct. noConference() tests active, pendingDials and acceptedDials directly, and recompute() and rebuildCallInfo() pick ConferenceInfo or ConferenceStarting from those fields. Whoever owns that struct has to keep it in step with the telephony::Konferencja model, and that is where it can drift. I'm switching the held reference to a const telephony::Konferencja. The fields become calls to its accessors active() and acceptedDials(), and noConference() collapses to !anyState(), which is probably meant to cover the same three conditions.

The constructor signature and the include change with it. Brain, and anything else that builds ModeRules, must pass the Konferencja, and I still need to check whether the old struct has other users. ModeTimers also gets the model, for the conference notices. The test fixture should drive the model the real way, with conference.onReport() for the own line after setOwnLine. It should then assert that recompute() selects ConferenceInfo, so the test does not rely on setting a flag by hand.